After a calculation, choosing another company (or reloading the same one) leaves saving enabled. Saving then stores rows with empty loads, and the report still names the calculation saved before. Saving should wait until the newly chosen company has been calculated. The tests for this need to set up saved calculations, and that setup is currently private to the viewer tests.

In `BerekenenPresenter`, `chooseCompany` rebuilds the rows through `getBedrijf`, which drops the loads of the last run, but it never resets `saveEnabled` or `saveResult`. So `save()` goes ahead with empty loads, and `reportInput` keeps the old name. I will clear both flags there, and I will make `save()` return 0 when saving is not enabled. The window test for saving after switching companies then has to calculate the second company first. Because that company lies outside the roughness grid, the test must enter its own roughness. It should then see a real stored load, 4.5 instead of 0.0.

I want to test the presenter without widgets, in a new test file with a fake view. Such tests, and probably further ones, need saved calculations with known loads. The viewer tests already have a `saveCalculation` helper in their anonymous namespace. It opens `bedrijvenRelations`, fetches the company by id and builds a `BerekenenState`. It then puts the given loads on the GGL rows in order, calls `saveResults` and `saveFrozenCopy`, and returns the BER id. Copying it would let the two versions drift apart, so I am moving it unchanged into the shared fixture. Its declaration goes next to `answerNameDialog`, with `<vector>` added to the header. The calculation includes move along with it, and the viewer file just adds a using-declaration.